When saving a file and the version store cannot keep the bytes being replaced, the editor saves anyway and warns only once per document afterwards. By then the old contents are gone. The user should be asked first and be able to cancel, with the file left as it was.

Right now Document::save calls keepReplacedBytes(target), commits the write, adopts the new path, and only afterwards shows a warning through ui::showWarning. The m_storeFailureTold flag means that warning appears on the first failed save and never again. So the old bytes on disk are replaced before the user learns they were not kept, and every later save loses versions silently. The fix is to make the question come before out.commit(). If the store did not write, I ask with ui::askYesNo using the same kStoreNotWritten text, defaulting to "no". On refusal I call out.cancelWriting() and return false, so the file, m_path and the modified state stay untouched.

The flag is no longer needed and goes away, since the question has to come on every save where the store fails. The screenshot tool needs a shot of the new yes/no prompt. The test should save twice. It answers no first, so save returns false, the file still holds the old text and the prompt was shown. Then it answers yes, so the new text is on disk, and it checks that the prompt came again on that second save.